Split and join now run in the foreground, and the user cannot stop them partway. The window needs a way to ask "are you sure?" before it stops a running operation. It also needs a way to report afterwards that the operation was stopped, not finished or failed. Both messages should look and behave like the window's existing warning and completion boxes.

Right now every message box goes through one internal Show helper. It always uses MB_OK, adds only an icon, and returns nothing. That is enough for ShowWarning under "警告" and ShowDone under "終了". But the run command is moving work off the window's thread so it can be stopped, and that needs two new kinds of box. One is a Yes/No question under "確認". It should default to No, so a stray Enter does not cancel work, and it must report the answer. The other is an OK box with the information icon under "中止" for an operation the user stopped.

Rather than add a second helper, I'll widen Show to take the full MB_ type flags and return the button result. Each caller then passes MB_OK together with its icon. The injected showBox hook already returns an int, so I can pass its result through. Tests through SetMessageBoxFunction should pin down several things. AskYesNo should send MB_YESNO|MB_ICONQUESTION|MB_DEFBUTTON2 with the "確認" title. It should return true only for IDYES. ShowStopped should use the "中止" title with MB_OK|MB_ICONINFORMATION. The existing flags for warnings and completion should stay exactly as they are now.